The echogram view costs too much per ping. Each ping moves the picture a column and repaints the echogram area, and every painted rectangle is converted from palette indices again. The window should repaint only the newly exposed columns, at most once a screen frame. It should still look the same, and recolour correctly when the palette changes.

Right now DrawSurface in the base view takes SurfaceImage and converts each rectangle of the paint region from palette indices through the colour table as it copies. That is fine for the base view. For the echogram it means every repaint converts again. If the window is going to scroll what it already shows and paint only the new columns, a derived view needs to keep its own image, already converted, and hand it to DrawSurface. So I am adding a virtual PaintImage, which by default returns SurfaceImage so the other views keep their behaviour. DrawSurface will read from PaintImage.

A converted copy goes stale whenever the colour table changes. RealizeViewPalette, SetBackgroundColor and SetColorTable each need to call a new ColourTableChanged hook before update() so the echogram can rebuild its colours. In the base class that hook does nothing.

A test should record each paint's region. It should show that one ping paints only the newest column, and that several pings before a flush paint together as one strip. It should grab the window and check that every pixel equals the colour table entry of the picture. After a resize it should see the whole area repainted.